When a code that has already been read before is scanned again, its details dialog gives no sign of when it was first seen. The dialog should say when the code was read earlier, in the user's language, so a cashier can spot a slip that has already been paid.

Today the dialog's init handler takes the history lock and finds the record by item id. It copies only the barcode out, then calls FillDetails with it once the lock is released. The record can go away after that, which is why nothing is read from it outside the lock. The history records now carry a firstSeenAt for repeats, so I copy that string out in the same locked block. After the lock is dropped, I write "Lido antes em " followed by SpokenReceivedAt(firstSeenAt, true) into a new IDC_DETAILS_SEEN control. I reuse the journal's formatter so the wording matches the balloon rather than formatting the timestamp a second time.

An empty firstSeenAt means a first read, and then the label is left as the dialog resource has it, which still needs a check so it shows blank text. The dialog template needs the new static control. A test should open the details of a repeated row and assert the control's text names the earlier read time. The first-read case should show no such text.